Logins are meant to be handed out fairly, so that a peer flooding the daemon waits behind its own requests while a quiet peer's login waits for at most one turn. Today that promise does not hold: a peer that arrives while many others already have requests queued is placed after all of them, so its single login can wait a whole round. Every free slot also wakes every waiting connection, only for all but one to sleep again. A peer with nothing waiting should be served ahead of those keeping the queue full, and a freed slot should wake only the connection it goes to.

FairSlots keeps _turnS, a deque of peers that have waiters, and _waiterS, each peer's waiters oldest first. A peer whose waiter list is empty is appended to the back of _turnS. grantLocked pops the front peer, marks its oldest waiter granted, and if that peer has more waiters pushes it to the back again. So a newly arriving quiet peer lands behind every peer already in rotation, including flooders that just re-entered after being served. With many busy peers, its one login waits one turn per busy peer, not at most one turn as the class comment says. Waking is coarse as well: all waiters share one _cv, and grantLocked calls notify_all when anything was granted, so each grant rouses every blocked acquire thread to recheck its flag.

My fix separates peers that are new to the queue from peers being requeued. I will add _nFresh, the count of peers at the front of _turnS that have not been served since they arrived. A peer with no waiters is inserted at position _nFresh, behind other fresh peers and ahead of the served ones, and _nFresh goes up. Whenever grantLocked pops the front, it decrements _nFresh if it is above zero. This works because fresh peers always sit at the front, so a pop takes a fresh peer exactly when _nFresh is nonzero. A requeued peer still goes to the back. A flooder gains nothing here: only its first request counts as fresh, and after being served it requeues behind everyone. Two quiet peers keep their arrival order.

For waking, each waiter gets its own Waiter with a bGranted flag and a condition variable, kept on the stack of the thread in acquire. grantLocked sets the flag and calls notify_one on that waiter's condition variable. The wait keeps its predicate, so spurious wakeups are harmless. The pointer stays valid because the thread cannot leave acquire until the flag is set under the mutex. Alongside this I am reducing the default auth worker count from two per core to one per core, with two as the minimum, and updating the usage text to match. The benchmark harness also gets a way to pass extra daemon arguments, so other settings can be tried without rebuilding.

A test should check that a quiet peer arriving while several peers each have waiters queued gets the next free slot, and that two fresh peers are served in arrival order. It should also check that a flooder which has been served goes behind both of them, and that no slots are lost or duplicated across many acquire and release calls.